The member card is one very large class. It lays out all seven tabs, loads them, clears them and saves them, so changing anything on one tab means working through code for every other tab. I want each tab to stand on its own: its layout, how it shows the loaded member, how it empties itself, and how it stores what it holds. The card should keep only the shared frame and the one save protocol every tab uses. The behaviour users see must not change. That covers F10 saving all seven tabs in one transaction, each tab's own save button, and field movement across tabs.

Today Kaiin_frm declares everything itself. There are seven public saves, from saveBasic to saveHistories, and runSaves takes a list of member-function pointers to them. It has ten loaders (BikouDisp, EtcSikakuDisp, the Kaiin*Disp family) and the Entry table for dated histories. The section lists and the officer-post grid have their own helpers (fillMaster, takeMarked, YakuinHead, yakuinClick and the rest). Five FieldBindings exist, for the basic, contact, qualification, domicile and office fields. It also holds assistant state (CurHojoCode, pendingTakeover_), a savingAll_ flag and the two history grids. The header comment already says each tab has a save of its own, but nothing in the structure reflects that.

My plan is to turn each tab into a page object under card/ with a common base. The base covers build, clear, load, save and shown, plus an optional enterWork. The card keeps a vector of seven pages in tab order, which is also save order, and runSaves takes pages plus a SaveMode (All or ThisTab). That mode replaces the savingAll_ flag, so a page's save knows whether F10 or its own button called it. Because the vector holds unique_ptr to types that are only forward-declared in the header, the destructor has to be declared here and defined where the pages are complete. I keep plain pointers to the assistant page and the histories page. The card still has to answer curHojoCode, pendingTakeover and the two history-grid accessors, so those become out-of-line forwarders and callers keep their interface.

One alternative is to move the boxes into the pages as well. I am not doing that. The field table in rules/card_fields.h drives movement across all tabs, so ebox(0..121) and cbox(0..3) stay in the card's arrays whichever page lays them out. Enter work likewise stays split: the card handles the kinds it owns, and the field's tab handles the rest. Another alternative is to give each page its own copy of the save protocol. That would scatter the member guard, the transaction, the lock retry and the notices. So saveMemberRow and shownMemberRefusal stay private on the card, and the page base is a friend so each page can reach them through it. SaveResult gets two small factories, refused and stored, so pages can build results without spelling out every field.

The edge cases are mostly about order and refusal. Under F10, once a refusal has memberRowRefused set, the later saves must still write nothing. heldKaiinNo_ must keep pinning the row, whatever number is typed into the header. An assistant takeover must stay pending until the assistant save actually runs, and only then be forgotten. NextRowFlag is shared by the grids' Enter handling, so pages need access to it. I also want to fix two comments: the one about a tab being brought forward belongs on followingFocus_, not heldKaiinNo_, and NextRowFlag should say what it is for.

Beyond this header, the card's implementation shrinks to the frame, the new page sources need adding to the build, and the card's lookup, Enter and F10 handlers must dispatch to the right page. Anything that called saveBasic and the other saves directly, probably tests, has to go through runSaves or the page instead. That needs a look.

Tests should pin down the following. F10 runs all seven pages in tab order inside one transaction, and a refusal rolls all of it back. A tab's own save button runs only its page. A refused member row stops later writes. The takeover is cleared only after a stored assistant save. Field movement still crosses from one tab's last box into the next tab. Loading a member still fills every tab, and clearing empties them.